Turning collected defects into findings is slow and heavy on memory when one function reports a very large number of defects. A generated function can report tens of thousands. Filtering converts every defect's message from UTF-16 to UTF-8 more than once. It also converts empty code edits for no reason, and it lets the findings vector grow piece by piece. This path should do less repeated work and allocation on such inputs. The findings it produces, their messages and their order must stay exactly as they are now.

Right now FilterDefects calls FindDefectPlaces, which already converts each defect's message to UTF-8 to match subjects. FilterDefects then calls Utility::Utf16ToUtf8 on defect.message again to build finding.message. It also converts defect.codeEdits unconditionally, even though most defects carry none. And it appends to findings without reserving, so a big batch pays for repeated growth that, as I understand doubling, touches about twice the memory. Since FindDefectPlaces now keeps the converted message in places[i].message, the second conversion is pure waste. I make places non-const so I can move that string into NameAsInTemplate instead of copying it. Each places[i] is used for one defect only. Still, places[i] is passed to NameAsInTemplate alongside its moved-out message, so I need to check that NameAsInTemplate does not read places[i].message itself; otherwise it would see a moved-from string.

For capacity, reserving exactly findings.size() + defects.size() is the obvious choice. But a caller might gather many functions into one vector, and an exact reserve on every call would reallocate each time and lose amortised growth. So I reserve only when the needed size exceeds capacity, and then reserve the larger of that size and twice the current capacity. Defects that are dropped leave some spare room, which is acceptable.

Skipping the conversion when codeEdits is empty should leave finding.codeEdits empty, the same as converting an empty string. I assume a Finding starts with an empty codeEdits, which is worth confirming. Tests should check that messages, paths and codeEdits are byte-identical before and after on a mixed batch. They should also cover a findings vector that already holds entries from a previous call, so that its existing contents and order survive.